The style cascade only resolves eleven properties, so font-size, font-weight, visibility, position and text-shadow are ignored, along with the font shorthand. Page styles that depend on them compute wrong text styling. The cascade should resolve these too, including values set through font.

Right now the Property enum stops at TextDecorationLine and kPropertyCount is 11, so the per-property candidate arrays only have slots for those eleven. DeclarationKind covers a single longhand, the background and text-decoration shorthands, all, and custom properties. Nothing exists for the font shorthand. I append FontSize, FontWeight, Visibility, Position and TextShadow at the end of the enum so the existing indices do not move, and I raise kPropertyCount to 16 to match. If that count falls out of step with the enum, Index() would go past the end of the longhands arrays.

Font is its own DeclarationKind rather than a Longhand, because, like background, one declaration fills two slots: font-size and font-weight. When it is classified and validated, it has to go through ParseFontShorthand. The name table, IsRelevantName's first-letter filter (which must now let p and v through), IsValidLonghand and ElementDeclarations::Add all need updating with it. Tests should check that a font shorthand reaches both slots, that an invalid font declaration is dropped, that visibility and position names are recognised, and that all covers the new longhands.